In the panel settings editor, some field captions use the same Alt letters as the main menus. "Address" uses D, "Flash Off Time" uses O and "Energize Duration" uses E, and the menus use those letters too. Pressing Alt plus one of these letters while the editor is showing does not reliably open the menu on the first press. Keyboard users expect each menu to open with one Alt press. Each caption should keep a working mnemonic for its field, but on a letter that no menu uses.

The editor builds its captions with Caption(text, buddy), and the ampersand in the text sets the Alt shortcut that moves focus to the buddy field. The menus use Alt+F, E, D, I, G, O and A. Three captions here clash with them: "A&ddress" on txtAddress_, "Flash &Off Time" on cmbFlashOffTime_ and "&Energize Duration" on cmbRelayEnergize_. When a label buddy and a menu share a mnemonic, Qt treats the shortcut as ambiguous. The first press probably goes to the label or cycles between the two, so the menu does not open straight away. Menus are the expected target for Alt+letter, so the fix belongs in the captions and the menu letters stay as they are.

I am picking letters from inside each word that are free and still easy to read. "Addre&ss" gets S, "Flas&h Off Time" gets H and "Energize D&uration" gets U. These must not collide with letters already used nearby. "I&nputs" has N, "On &Time After Flash" has T and "Refresh &Period" has P, so S, H and U are free among the captions I can check. I still need to look at the relay-count caption on the row between the inputs and the address, and at any other captions in this editor, to make sure none of them already uses S, H or U or one of the menu letters. I will add a short comment above the counts grid listing the menu letters, so the next person editing a caption knows which letters to avoid.

A test should go through every QLabel in the editor that has a buddy and read its mnemonic letter. It should check that no letter is one of F, E, D, I, G, O or A, and that no two captions share a letter. That catches a future caption that brings the clash back.